When the enemy side is placed first (the player is defending a castle), the deployment screens during battle setup can be spoiled by enemy figures. On the steps that ask the player to pick a general, or that ask a yes/no question about the placement, ambush or flanking unit, an enemy unit standing where the prompt panel or question box sits is drawn over it. That can hide the text or the yes/no buttons. The panel or box, with its text and pressed buttons, should always appear above every figure on the field, and a test should hold this in place.

In Kassen_Deploy_Frame, when k.sideAFirst is 1, side B's units are drawn with Kassen_Field_Draw(4) before the step switch and then again after it. Inside the switch, each step draws its field layer: the unit list and Kassen_Field_Draw(5) for step 40, the marked ambush or flank cells and Kassen_Field_Draw(7) for steps 44 and 48, and plain Kassen_Field_Draw(7) for the others. Each case then immediately draws its prompt (Kassen_Prompt_Draw) or its yes/no box (Kassen_Confirm_Draw). The second side-B pass comes after all of that, so any side-B figure whose cell falls under the panel is painted on top of it.

The cause is only ordering. The second pass of side B exists so that side B stays visible over the step's own field layer, and I want to keep that. The prompt has to come after it. So I split the switch in two. The first switch draws only the field layer for each step, and steps 41, 43, 45, 47 and 49 collapse into a shared Kassen_Field_Draw(7). Then side B is drawn again. A second switch then draws the prompt or confirm box for each step. Another option would be to drop the second side-B pass, or to clip figures against the panel. Dropping the pass would let the step's layer hide side B. Clipping adds geometry knowledge that the draw code otherwise doesn't need. Reordering keeps every existing draw and only changes what ends up on top.

The step-to-panel mapping has to stay exactly the same. Step 40 uses prompt 0, steps 44 and 48 use prompt 1, and steps 41, 43, 45, 47 and 49 use confirm 0 to 4 in that order. Steps like 42, and the undo handling at 50 that rewrites subStep, keep going through the default branches. Step 42 is worth a look: in the test I plan to expect prompt 0 there. It falls to default in both switches, so that probably only works if the undo path earlier in the frame rewrites subStep to 40 before `step` is reread from g_AppState.subStep. I need to check that before listing 42 as a case. The pressed yes/no buttons are drawn inside Kassen_Confirm_Draw, after the box picture, so they still sit over the box.

For the test, I want every deployment step covered, with a real side-B figure under the panel. I'll set up a battle with sideAFirst = 1, place side A, and then move side B's first unit through cells in rows 0..7 until a blit of the figure sheet from Kassen_Field_Draw(4) overlaps the panel rectangle for that case. The prompt rectangles are (144,80)-(512,120) and (216,216)-(584,256), and the box is (280,96)-(520,192). The test asserts such a cell exists, so it can't pass vacuously. It skips row 2 columns 1..3, where side B's other two units stand.

Next the test records the draws of one Kassen_Deploy_Frame. It finds the last non-text blit from the panel sheet whose destination matches the panel exactly. At least one figure blit overlapping the panel must come before it, which shows the panel really covers something. Nothing after it may overlap the panel, except text and panel-sheet pieces with source top 306, which are the pressed buttons. The step's question or prompt text must be drawn after the panel. I run every case with a SCOPED_TRACE on the step and reset g_AppState.step and subStep at the end.

A companion fixture in another test file checks the yes/no box in a full driver frame the same way. That confirms the ordering holds beyond the direct call.